The definition cache tests do not build or run on Windows. They stamp file times, delete files, plant symbolic links and lower the file size limit through POSIX-only calls and headers. The rest of the project is being made to work on Windows too, and this suite should be part of that. It should compile and run there and check the same things: a cache stays in use while it is current and is rebuilt when the definition is newer. Where a test depends on something Windows cannot do without special privileges, it should be skipped with a stated reason, not break the build.

Today the fixture's `Replace` writes the definition through `WriteDefinition` and then calls `SetTime`. `SetTime` uses `::utimensat` with `AT_FDCWD` to stamp a chosen second and nanosecond as both access and modification time. That needs `<fcntl.h>` and does not exist on Windows. The currency table also calls `::unlink` to drop the cache and the source. `FailedWriteKeepsTheOldCache` plants a link with `::symlink` and limits file size through `<sys/resource.h>`. None of these compile with the Windows toolchain.

For the timestamp, I could write a Windows branch of `SetTime` around `SetFileTime`. But the cache code already has to write a file and give it a time in a portable way. So the test should go through that same replace-with-time routine and assert that it succeeds. That leaves one place that converts between seconds plus nanoseconds and the platform's file time, and it keeps the test's notion of "newer" the same as the library's. The `::unlink` calls become `std::filesystem::remove`. The one on the source must still be asserted, since that row depends on the file really being gone.

There is a precision trap. Windows stores file times in 100 ns units. The row "changed, a nanosecond newer" would round away its extra nanosecond there, so the definition would look exactly as old as the cache and the cache would wrongly stay in use. I will move that row to 100 ns newer. That is the finest step both platforms keep, and it still shows that a difference below one second is seen and forces a reload.

`FailedWriteKeepsTheOldCache` cannot be ported in a useful way. Windows has no rlimit file size cap, and creating symbolic links there needs privileges a normal test run lacks. I will skip the test on Windows with the reason given, and put its body under `#ifndef _WIN32` so the POSIX calls are never compiled there. `<sys/resource.h>` and `<unistd.h>` become POSIX-only includes, and `<fcntl.h>` is no longer needed at all. The logbook test's size limit case needs the same treatment. The reader test's fifo row, command-line environment setting and the definition location code also need Windows paths, so those files change alongside.

The tests should still pin down the full currency table on both platforms. A cache must be used when the definition is removed, unchanged in time, or older. It must be rebuilt when the definition is newer, including by only 100 ns. A definition cut off inside a field line must fail, and an emptied one must load as empty. On POSIX the failed write test should still show that a planted link is never written through and that a cut cache never replaces the old one.